The Linux window backend decides on its own which asset answers an app://localhost request. Its struct and lookup live privately inside the GTK/WebKit source, and the origin checks for navigation and for the loaded page are spread through the window code. None of this can be tested without a running web view, and other backends cannot share it. The wanted outcome: the rule mapping a request URI to a media type and bytes lives in the shared framework, is covered by unit tests, and the GTK backend serves exactly what that rule returns.

Right now the scheme handler holds a local Asset struct and an asset_for that takes the whole Application::Impl. That function strips "app://", keeps everything from the first slash as the path, and checks that the host is "localhost". It drops any query or fragment, resolves the path with resolve_asset_path, and reads the embedded bytes. The only part of the Impl it touches is ctx.assets. So it can take an Assets directly and move into the framework assets code next to asset_media_type, where the tests already build Assets from entries. The window code also repeats the kOrigin prefix check in local_page and on_decide_policy, and builds the start URL by hand. Those belong in a shared origin header too, and the URI parsing in asset_for should use the same origin logic, probably asset_request_path, rather than its own string slicing.

For the scheme handler I keep the shape it has: the guarded call produces a heap ServedAsset, and GBytes takes ownership with a free function that deletes it. Only the type changes, since ServedAsset keeps the same media_type and bytes fields. The handler still answers "asset not found" when nothing comes back. kScheme and kOrigin leave the window header for the origin header, so anything that still uses them needs a look to check it picks them up from there.

The test should pin down several cases. A query string is ignored and style.css comes back as text/css with its plain bytes. A fragment on an unknown path falls back to the HTML page. A different host returns nothing. An entry whose compressed data is damaged also returns nothing rather than garbage, because get_embedded_asset refusing it has to carry through to the caller.